When an input asks for extra t-z curves but gives zero depths, the plot file ends without the extra t-z block. Whatever reads the plot file expects that block whenever the flag is on. It should still get the block, holding a count of 0, so it doesn't misread or fail.

Right now `analyse` calls `extra_tz_section` only when `s.extra_tz_count > 0`. `read_input` sets the count through `read_count`, which allows 0 as the lower bound, after the flag reads 1. So an input with the flag on and zero depths writes no extra t-z block to the plot stream. The reader is probably keyed on the flag and not the count, so it waits for a block that never comes. Also, the flag itself isn't kept anywhere in `AnalysisState`. Only the count survives, so at this point I can't tell "not requested" apart from "requested, none".

I'll record the flag as `s.extra_tz_requested` in `read_input`. In the zero-count case I'll write only the plot block through a `write_extra_tz_block` helper, instead of running the whole `extra_tz_section` with no curves. That keeps the report unchanged. The helper and the new state field need adding elsewhere. I also need to check that the block layout for count 0 matches what the full section writes.

Tests should cover three cases. With the flag at 1 and 0 depths, the plot holds a block with count 0. With the flag at 0, no block appears. With a nonzero count, the output is unchanged.